Several socket-based tests each build their own loopback listening socket on an ephemeral port by hand, repeating the same socket/bind/listen/getsockname boilerplate. This duplication is error-prone and tedious. The tests should share one common way to obtain a loopback listener and its port.

Right now the TranscriptPeer constructor in this scene-transfer test creates a TCP socket with SOCK_CLOEXEC and binds it to 127.0.0.1 with port zero. It listens with a backlog of 4, reads back the assigned port through getsockname, and reports "cannot listen" through ADD_FAILURE if any of those steps fails. The socket-client test's Peer carries a near-identical copy, and one of its tests separately probes for an unused port. These copies have already drifted in form: one checks getsockname against zero explicitly and the other only implicitly. I want a shared helper in test_support/sockets.h that returns the listening descriptor and fills in the port.

Here TranscriptPeer just assigns listen_ and port_ from the helper before starting its thread. The ordering stays the same, so the thread never sees an unbound socket. The helper has to keep the same failure reporting, so a bind failure still marks the test failed rather than passing silently. Test support also needs the closed-port variant for the client tests. The existing transfer tests, which exercise the connection end to end, should keep passing unchanged, and that is enough coverage.